The tool runs on Linux desktops, yet some user-facing texts still speak of macOS: the description of unknown system processes, the advice to use System Settings → Login Items, kind labels and the idle-level meaning. Texts that name the desktop should match the platform being described, with Linux wording by default and macOS wording selectable through `--profile`.

In `fallback`, a process whose path is under /system/, /usr/, /sbin/ or /library/apple/ gets Kind::macOS and a fixed `why` calling it "a built-in macOS background process". Anything that matches neither that branch nor the one before it gets Kind::other, with a `fix` that sends the user to System Settings → General → Login Items. Both strings name the desktop, so they read wrongly on Linux. Other spots share the problem. The labels for Kind::macOS and Kind::core and the idle meaning in `meaning` are moving to the profile as well. So I look these strings up through `wording(Wording::…)` from platform_profile.h instead of branching on the platform in each place. I copy them into `std::string` because `wording` returns a view.

The texts that don't name the desktop stay literal: the system `fix`, the other `why` and the path tests. Since `main` selects the profile only after parsing, code that calls `fallback` before that probably gets the default. Tests that assert macOS strings have to pin the profile with `PlatformProfile::Scoped`, the same way the label test does. A test should also cover the Linux wording for both fallback branches.